When a score is broken into systems, the lines are filled greedily, so the last system often ends up with one or two bars while every other system is full. Nine bars where seven fit come out as seven and two, and ten bars where three fit leave a lone bar at the end. The last line is also drawn at natural spacing, so its bars look narrower than those above. Wanted: as few systems as before, with the bars spread evenly among them, and a last line whose spacing matches the line before it.

Today `layoutSystems` breaks lines greedily. Starting at `first`, it adds bar columns while `used + columns[end].width <= room` and then starts a new system. Every system except the last is stretched by `max(1.0, room / used)`, and the last keeps a stretch of 1.0. The greedy pass always gives the fewest systems, but all the leftover bars land on the last line. In the existing width test, the fourth system ends at 100, which is a single bar at natural width next to three stretched lines.

I want to keep the minimum number of systems and choose among the breakings that reach it. A small dynamic program over bar prefixes does this. For each `end` it walks `first` backwards, accumulating width, and keeps the candidate with the fewest systems, breaking ties by the lowest sum of squared slack. Squaring the slack is the usual way to prefer two half-empty lines over one full line and one nearly empty one. A plain sum of slack would not care how the unused room is split, so it would not fix the lone bar. Every candidate carries its system count first, so that stays as low as greedy gets. The back-pointers `from` then give the list of break positions, and the main loop iterates over those ends instead of growing lines itself.

A bar wider than the room must still be placeable, or the program would have no candidate at all. So the backward walk stops on overflow only when the system already holds more than one bar, and the slack is clamped at zero with `std::max`. `room` is already at least `metrics.cell`. The last line gets a different rule. It takes `min(fill, lastStretch)`, where `fill` is its own stretch to the full width and `lastStretch` is the stretch of the previous system. Its bars then share their neighbours' spacing without overrunning the width. A single-system score still starts from `lastStretch = 1.0`, so it keeps its natural width.

The old assertion that the fourth system ends at 100 no longer holds, and I'll drop it from the existing test. A table-driven test over uniform bars of four quarters should pin these behaviours. It needs three bars on one line at 200 and nine bars in 400 giving "5 4", with the last line ending at 50 + 4 * 70. Ten bars in 200 should give "3 3 2 2", six bars should give "3 3", and two bars in 80 should give "1 1", each standing alone at natural width. A helper that prints the bars per system keeps the failure messages readable.

Evener breaks change the system heights and positions that pagination sees. I also want to pin that `paginate` puts a last system on the page when it ends exactly at the page length, with no trailing gap, and that one unit less pushes it onto a second page. Whether `paginate` itself needs adjusting for that still needs a look.